The check command warns about an undeclared variable once for every place it is read. A name read in many commands floods the report with repeats. Each missing variable should be reported once, at the command where it is first read, and the documentation should say so.

At present `TVariableCtrl::TextReferences` builds a vector of marker and name pairs, copying each name into a new string. The checker copies every read into `reads_` as a `VariableRead`, and `CheckReads` walks all of them. So the same `%name%` read ten times gives ten warnings. I will key the reads by marker and name in a map and call `try_emplace`, which keeps the place of the first read and ignores the rest. The walk in `CheckReads` then gives one warning per variable. I will also turn `TextReferences` into a callback walker, `ForEachTextReference`, which hands each marker and name to a `std::function` as it goes. That way no vector of names is built only to be thrown away, and `<vector>` can give way to `<functional>` in the header.

Some things to keep in mind. Names starting with "@" are still skipped. `$x$` and `%x%` stay separate entries because the marker is part of the key. Reads happen in command order, so "first" probably means first in package order. The README must mention "where it is first read". The test package should gain a second read, such as `%未定%`, and the test should pin down that a repeated undeclared variable is reported once, at its first place.